Today the sampler only knows how to talk to Broadcom routers, and Thomson as a variant of them. It types xdslctl-style statistics and per-tone commands. Owners of other chipset families, such as Lantiq or TrendChip routers, cannot monitor their line at all. Whatever family is picked on the Login page should have its own commands sent. The line state should be judged from those replies, and the raw replies should be shown to the user.

Right now, after login, the session worker calls sample() unless it has already ended with the login response, and sample() runs the Broadcom command sequence and fills the separate stats, bits, SNR and similar outputs. The Exchange now carries a family and a list of familyCommands, so the worker needs another path. When the family is not Broadcom, it goes through a family sampler instead of sample(). That sampler fetches each command in order and keeps every reply whole in familyReplies. It also appends the text to statsOutput, because the statistics view shows everything the router said. I keep this in a separate path rather than threading family checks through sample(). The Broadcom per-tone flow does not fit these families, and SampleProcessor already converts familyReplies into the xdslctl form for parsing.

The first reply decides whether the line is up, via readFamilyReplies(...).showtime. If that cannot be read and the family has a fallback command for older firmware, I try the fallback. If it works, I use only the fallback and drop the remaining commands. If up is still unknown, the session ends with rcNoStats. If the line is known to be down, it ends with rcNoShowtime. In both cases the raw reply is kept in statsOutput. Any failed fetch returns at once, as fetch already ends the session. Tests should cover these cases: the fallback replacing the command list, the unknown versus down outcomes, and replies kept in order.